The sources are not formatted consistently. Many lines are longer than the others. Some include blocks are out of alphabetical order, for example QFileDialog and QMessageBox sit above QComboBox, and one test file lists DateCue.h before AlarmTable.h. Tiny helpers sit on one line in one file and are expanded in another, and nested ternaries and trailing comments line up in different ways. This makes diffs noisy and reviews slower.

The whole tree should have one formatting style with a narrower line width, applied everywhere including the tests. The run must not change behaviour, layout coordinates or any string.

Today the editor panel constructor builds its widgets with long single-line calls to place. Most calls pack a new widget, a QStringLiteral object name and four twip coordinates into one line. Good examples are the Tslogan, Command6, Check1, Check2, Command4 and Command5 assignments and the captions and days lists. The same pattern shows up in Form1's constructor flags and its AlarmEngine construction, in the Appearance loader and in the test asserts. Nothing here is wrong in behaviour. The problem is that these lines run past the width the rest of the code keeps to. Includes are also ordered by hand, and some headers have drifted out of sort order.

The cause is that formatting has been done by eye, or against a wider limit than we now want. I want one mechanical style with a narrower column limit and sorted includes, run over every source and test file. Fixing a few long lines by hand would leave the inconsistency in place and let it creep back. A formatter pass gives a result anyone can reproduce and check in review.

The reflow follows the formatter's rules rather than personal taste. When the right-hand side of a place call fits on a continuation line, it breaks after the assignment, as with Command6, Check1 and Command4. Otherwise it breaks among the arguments, as with Tslogan, Tmus, Check2 and Command5. The string lists fill each line as far as the width allows. The VScroll1 connect call moves its lambda onto a continuation line, which matches how the VScroll2 connect beside it already looks. Short free functions such as colourKey and noColourKey are expanded onto separate lines. In applyDateCue, the nested ternary that picks DateCue::Field gets its conditions padded so the question marks line up under one another. The trailing comments in actionLabels are realigned to one column.

There are a few edge cases to watch. The Chinese literals are wide characters, so the formatter's idea of line length may not match what an editor shows. I accept its count rather than fighting it. Long QStringLiteral literals such as the sound file filter cannot be split without changing the string. They should only wrap onto their own line, even if they still run long. Sorting includes is safe only if no header relies on being included in a certain order. Moving QFileDialog and QMessageBox below QComboBox should not matter, but I should confirm that the build is still clean afterwards.

Nothing else in the logic has to change. The coordinates passed to place, the object names, captions and defaults must stay byte-identical, because the tests compare geometry and text exactly. I will check the whole change for anything that looks like more than whitespace or a moved include line. The test sources get the same treatment, so the whole tree reads the same way.

As for tests, formatting adds nothing new to pin down. The guarantee is that the existing suite still passes unchanged in meaning. TestForm1::layoutMatchesTheDesign checks the widget geometries and the sound filter string, and the other tests check defaults and seeded slots. Together these catch any value that got mangled in the reflow. A dry run of the formatter over the tree should also report no pending changes, so the style is known to be applied completely.